CliqueTree::OrderCliques is one long routine doing three separate jobs: orienting the trees, renumbering cliques and separators, and moving separator variables to the end of each child's list. It is hard to read and to test in pieces. I want it split into named steps with no change in behaviour.

Today OrderCliques walks each tree starting from its smallest clique and fills order and separatorOrder, with each separator pointing from parent to child. It then renumbers cliques_, separators_ and homes_ through the newClique and newSeparator maps. Last, for every clique with a parentSeparator, it moves that separator's variables to the end of the clique's list in the separator's order. That way a child's entries run through the separator's entries once per configuration of the rest. Each step reads only cliques_, separators_, homes_ and the two order vectors, so the seams are clean. I will make three private members. OrientTrees fills the vectors by reference. RenumberInOrder takes them by const reference. MoveSeparatorVariablesLast needs neither. OrderCliques stays as the entry point and calls them in sequence.

OrientTrees and RenumberInOrder each work out m again from cliques_.size() rather than taking it as a parameter. That is only correct if no step changes the clique count. Renumbering permutes cliques and does not add or drop any, so it holds. The placed bookkeeping moves into OrientTrees. Any code between the loop and the top of OrderCliques that uses m still needs a look. A test should fix the exact clique order, the separator indices, the homes_ remapping including entries of -1, and the variable order inside each child on a forest of more than one tree. The results must match what they were before.